With a larger desktop font, the message dialog stays at its fixed design size. Only the OK button and long-text growth respond to the font, so the frame, the margins and the button's position are laid out for the small design font and look cramped or misplaced. Ordinary notices should keep the same proportions at any desktop font, scaled up with it, while long notices still enlarge the window.

Today TDmsg::ShowText sizes everything from fixed pixel constants. The window starts from kWindow and the label area from kLabel. Bevel1 is resized to 323×113 plus the growth but keeps its position. OKBtn sits at y 132 plus the growth. FitMessageText adds growth only when the text needs it, and RoomForCaption enlarges the button for its caption. So with a larger font the button gets taller, but the window, bevel, margins and button offset stay at design-font size. The layout loses its proportions instead of scaling as a whole.

I'll take a scale factor from DesignedScale(font()) and multiply every design size by it: kLabel, kWindow, kButton, the bevel's size and its 7,7 origin, and the button's 132 offset. The label's scroll area also has to move to a scaled 14,14 origin. I look it up with findChild by the "Label1Area" name, guarded in case it is absent. Bevel1 now gets a full setGeometry rather than a resize, because its origin must scale too. The height correction for a taller button now subtracts the scaled kButton height, so it only counts growth beyond the scaled design size. The same change goes into TFsure::Ask for consistency, including the scaled button gap. A test should check that at scale 1 the sizes are unchanged, and that at a larger scale a short notice gives kWindow times the scale with proportional margins and button placement, while a long text still grows beyond that.